The assistant's settings sheet has an engine-settings button that only opens the general settings window. It should land on the AI-engine tab instead. The composer's footnote is also a fixed line, so it should name the engine the assistant currently uses and refresh after that engine changes.

Today IvuConsoleSheetActions carries only compareVoices and allSettings, so the provider card's engine button is wired to allSettings. The window parts offer only openSettings, and the composer's footnote is set once from the fixed "vl.ivu.panel.footnote" text. I'll add an engineSettings action to the sheet actions and an engineSettings method on the view. I'll also add two window parts: openEngineSettings, and a footnote callback returning a QString.

Each new part is optional and falls back to existing behaviour. With no openEngineSettings, the view's engineSettings defers to allSettings and the orb chat uses openSettings. With no footnote callback, the fixed line is used, and the sheet falls back to allSettings when engineSettings is unset. Because the user may switch engines in settings and come back, the footnote is read when a chat is made and again on every showEvent, which needs a setFootnote on the composer. Tests should cover the fallbacks, the engine button closing the sheet before opening the tab, and the footnote refreshing on show.